When a scene's event starts one event block and that block's firing frees a later event block of the same event, a save made during the first firing loses the event for the later block. The continued game then diverges from the one that kept playing. Saves must carry the event to every block it has yet to reach.

Right now `CScriptSet::OnSceneEvent` marks a block pending only if `TakesSceneEvent` holds at the moment the event begins. That means the block must be not done, not blocked, matching open or close, with `m_Unblock` complete and no tree. The delivery loop that follows checks those conditions again per block, so in the live game a block freed by an earlier one's firing still activates. A save built during that firing, though, has no pending mark for the freed block, and a continue never brings the event to it. The fault is that readiness is judged too early.

I plan to mark every block whose record matches the event's open/close flag and leave readiness to delivery. `CSceneEventBlock::OnSceneEvent` clears the mark and then returns if the block is done or blocked, or activates it if `m_Unblock` is complete and it has no tree. `TakesSceneEvent` then has no callers, so it goes, and `MarkEventPending` takes `isOpen`. The catch is that `HasLoadedWork` now reports work for blocks that are marked but not ready. That should be harmless, because reaching them only clears the mark. The seed that exposed the fault, 301936, belongs in the seeds test, checking that the continued game plays on exactly as the original did.